Converting to graph6 ignores the memory ceiling. A graph6 line grows with the square of the node count, not with the number of links. A sparse graph with many nodes can pass the ceiling check on its links and still produce an enormous output line. When the graph6 line would exceed the ceiling, the convert command should refuse that graph the same way it refuses any graph over memory, reporting both the bytes needed and the ceiling.

In convertFile, each judged graph that isn't refused and whose class is selected by options.select goes straight to write(d, format, console). The only refusals come from the graph being refused upstream or from the format writer returning a Refusal. The ceiling was presumably applied earlier against a size that follows the links, which holds for the other output forms but not graph6. Its body is the upper triangle packed six bits per byte, so it scales with n(n−1)/2. I can compute the exact line size from d.nodes alone: a count header of 1, 4 or 8 bytes by the n ≤ 62 and n ≤ 258047 thresholds, then ceil(bits/6), then one byte for the line end. That gives a check before any writing. I compare it to options.maxMemory and refuse with Refusal::kOverMemory, filling in need and ceiling so the message matches other over-memory refusals.

I'd rather gate this in convertFile than inside the graph6 writer, since write only returns a bare Refusal and can't carry need and ceiling. I flatten the branches into early returns so the new test sits between selection and writing. Edge cases are n = 0 and n = 1, where the bits must be zero; I guard nodes − 1 against underflow at zero. The multiplication stays in uint64_t. Tests should pin the byte count at 62/63 and 258047/258048, show a sparse large graph refused only for graph6, and show unselected classes still skipped silently.